Platform differences between the desktop and the web build are scattered as preprocessor branches on the Emscripten macro. One side of each branch goes uncompiled in every build and can rot unseen. The platform header's choice of music file suffix should follow a single named description of what the platform does, and both outcomes should still compile everywhere.

Right now the platform header picks the music suffix with an ifdef on __EMSCRIPTEN__. It is ".ogg" in a web page, where the browser plays Ogg Vorbis recordings, and ".mid" on the desktop, where SDL_mixer synthesizes the note files. The same macro test is repeated across the full-screen toggle, gamepad polling, the sound identity and the picture hash. Each spot encodes the fact in terms of "which compiler" rather than "what the platform does", and the untaken branch is never type-checked. I want one header, platform_features.h, to state these facts as constexpr booleans, and each site to ask the fact it cares about. Here that fact is musicIsRecorded.

For the suffix, a plain conditional expression on that constant is enough. It stays an inline constexpr const char*, so callers see no difference. The full-screen toggle, gamepad polling and picture hash switch to if constexpr on their own flags, and the sound identity to a conditional expression on its flag. The web canvas code drops its Emscripten guard, so it probably needs a look for anything that still assumes the guard is there. A test should pin the suffix in the desktop build to ".mid".